The per-format image reader headers currently sit flat in the images directory. The VHDX reader already keeps its structure definitions in a format subfolder. Each format's reader headers should live in that format's own subfolder, so the layout is consistent and easier to navigate. Everything that includes them has to keep building.

This fuzz target includes the raw, VHD, VHDX, VDI and VMDK reader headers directly from "images/". Another test already reaches into "images/vhdx/VhdxStructures.h", so per-format subfolders partly exist. The readers' headers are moving into raw, vdi, vhd, vhdx and vmdk subfolders. Once they move, every include naming the old flat path stops resolving. ImageInformation.h is not format-specific, so it stays at "images/ImageInformation.h". The fix is only to update the include paths. I keep them sorted alphabetically, so VDI now comes before VHD.

I'm not adding forwarding headers at the old paths. That would keep two spellings alive and hide stale includes. The moved implementation files also include their own headers by path, so those need the same update. I also need to grep for any other users of "images/FileReadSeek" and check that the build's include directories and source lists pick up the new subfolders. Nothing in behaviour changes. The real check is that the fuzzer, the malformed-image test and the library all still compile and link.